When a command run with a time or output limit overruns it, only the direct child is killed. Anything that child started, such as a remote helper or ssh under git, keeps running and can hold pipes open or keep working unseen. A child that was started as the leader of its own process group should be ended together with its whole group whenever it is killed for a timeout or for too much output.

Today run_command calls child.kill() in three places. One is when the deadline passes while pipes are still being polled. Another is when stdout or stderr would grow past max_output. The third is when the deadline passes while waiting for the exit after the pipes have closed. Only the immediate process receives the signal. Git steps are now started with own_process_group and given time limits, and git spawns helpers, so a killed git can leave its descendants alive. The Command already says whether it leads its own group, and Child has a kill_group. I'll add a small local lambda that picks kill_group or kill from command.own_process_group and use it at all three sites.

Choosing the signal per call site would be error-prone. Killing the group unconditionally would be wrong: a child that shares our group would take the caller down with it. The header comment describing the time limit needs a note about the group. Tests should cover a child in its own group that forks a long-running grandchild and then times out, and check that the grandchild is gone. They should also cover the output-too-large path the same way, and check that a child without its own group is still killed alone.